The package-store export is slow on large data sets. Every query it makes runs in its own implicit transaction. If another program writes partway through an export, the run can see the store in two different states. Texts that contain characters with no Shift_JIS form quietly turn into "?" in the output, and nobody is told.

The export should read one consistent state of the store, with less per-field overhead. It should say which text lost characters. Its notices should be collectable per thread, so tests and callers can check them instead of only seeing them on stderr.

Today `Store` only opens and closes the connection. `Open` bumps `generation_` and resets `complained_`, and `Close` closes with `sqlite3_close_v2`. No explicit transaction exists, so each prepared statement the components step through runs in autocommit. That costs per query, and the results do not come from one snapshot.

`FillText` goes through `ColumnText`, which builds a `std::string` and probably converts it to CP932, and then runs `CopyCut` into the fixed field. So every field allocates and converts, even pure ASCII. Any loss in the conversion is dropped silently.

For the transaction, I want a counted read scope. The first `BeginRead` issues BEGIN, nested ones only count, and the last `EndRead` commits. I considered opening a transaction once in `Open`. That would hold the read lock for the connection's whole life and keep other programs from writing even while an end report sits on screen. One BEGIN per component would fail as soon as two components nest.

`EndRead` takes the generation its caller saw. An end that arrives after a close or reopen is then ignored instead of committing someone else's transaction. It also checks `sqlite3_get_autocommit`, because SQLite rolls back by itself after I/O or busy errors. If COMMIT fails, I fall back to ROLLBACK so the connection never stays inside a transaction. `readers_` resets in both `Open` and `Close`. `Close` now takes `mutex_`. I still need to check how the callers of `BeginRead`/`EndRead` serialize against it.

`FillText` should work on the column bytes directly. A size of 0 writes nothing. NULL, or no bytes, gives an empty field. A BLOB is taken as CP932 as it stands, cut by `cp932::FieldLength` and `CopyCut`. Text that is all ASCII is the same in both encodings, so it skips conversion. Anything else goes through a new `cp932::FromUtf8Into`, which writes straight into the field. Like `CopyCut`, it places whole characters only and then keeps scanning to report loss. When it returns true, a line names the UTF-8 text.

Output goes through a small `Say` that appends to a thread-local capture string when one is set, and to stderr otherwise. I'm adding `SayFailure` for per-data-set read failures in the same format, with the CP932 id turned back into UTF-8.

Outside this file, the cp932 module has to share its iconv-like walk between `FromUtf8` and the new into-field form. The asset exporter should call `MoveFinish` right after the last read, so the transaction ends before the report.

Tests should pin down that `FromUtf8Into` yields exactly `CopyCut(FromUtf8(...))` and the same lossy flag, across small and large sizes, with a double-byte character, a non-BMP character and one without a CP932 form. For the store, tests should cover these points:
- Nested begins make a single transaction.
- A stale-generation end is ignored.
- An end after SQLite's own rollback does nothing.
- The lossy notice lands in the capture.